When a path goes silent, for example because the network drops, the ICE agent has no way to learn that the path has come back. The check list then keeps failing or stays stuck. The agent should probe the path through each socket's STUN servers while it hears nothing, and an answer should tell the check list that the path is back, so recovery starts promptly.

Today the Agent holds `lookups_`, the server-reflexive lookups, keyed by transaction ID. Each lookup is dropped once it is answered or gives up. After gathering, nothing records where a socket's STUN servers are, so nothing can be sent to test whether a dead path has returned. Connectivity checks to the peer may not get through while the peer's side is also down, but a STUN server can answer a plain binding request. In `GatherSrflx` I'll note each socket and server pair in `probe_targets_`. In `Tick`, I'll send a fresh binding request to every target when the check list's `NextProbe()` comes due, and record it in `probes_` with the time it was sent.

Probes are kept apart from `lookups_` so that an answer cannot be taken as a srflx result. `HandleStun` offers a response to the check list first, then to `probes_`, whose answer calls `PathAnswered`, and only then to the lookup handling. Entries older than 5 seconds are pruned, which keeps `probes_` bounded. `RearmLocked` must also wake up for `NextProbe()`. The ChecksList still needs `NextProbe`, `ProbeSent` and `PathAnswered`. Tests should check that probes go out only while nothing is heard, and that a probe answer starts recovery.